Each single-key insert or remove on an index tag currently decodes the target leaf into a full node and re-encodes it on flush. That happens even when the change only adds or drops one entry and the page neither overflows nor drops under half full. Across many small updates, this per-key decode and encode makes updates on large tags slow. The common case should be cheaper, and the pages written must stay byte for byte what the encoder would produce.

Today every insert or remove goes through load(), which reads the page and decodes it into a Node in nodes_, then touch() marks it dirty, and flush() re-encodes it. For a leaf that only gains or loses one entry, the decode and encode cost far more than the edit itself. I want a path that edits the leaf's bytes directly when the page-level helpers InsertIntoLeaf/RemoveFromLeaf accept the change. Those helpers refuse when the page would overflow, fall under half full (unless it is the root), change record-number width, or find or miss the entry. When they refuse, changeInPlace returns false and the general path runs. I keep a small set of raw leaf slots, each holding the page number, its bytes, and the key before the leaf that the bytes were compressed against. That key is needed because a leaf's first entry is compressed against it. The slots' storage is reused across updates.

The edge cases come from the page being held in two forms. If load() later needs a raw page decoded, it must decode from the held bytes against the stored key, drop the slot, and mark the page dirty. release() must drop any slot for the page. forEach must read held bytes before the store. A decoded leaf that is clean equals the file bytes, so I can discard it and edit in place. Because touch() now sets reshaped_, flush() can tell whether anything went through the general path, and it still has to write the raw slots. The page-level test should check that in-place edits match EncodePage exactly and that a refused edit leaves the page untouched.